The picture decoders let a tiny file declare an enormous picture. The pixel cap is 256 M pixels, and JPEG checks only the side lengths. A sequential JPEG or an RLE bitmap of a few dozen bytes can therefore make a decoder allocate and fill hundreds of megabytes. The limit should fit what the program really loads: its own art plus players' photographs. Every codec should apply the same limit on both the information path and the decoding path. Where a format allows, data far too short for its declared size should be refused up front.

Today the header of the decoders defines kMaxSide as 16384 and kMaxPixels as 256 M pixels. Its leading comment says PNG, TGA and uncompressed BMP are also bounded by data length, while JPEG and RLE bitmaps are not. CheckDimensions applies both side and pixel limits, but the JPEG path compares only width and height against kMaxSide, so it never applies the pixel cap. A single decoded picture can thus reach 1 GB of ARGB. I'll lower kMaxPixels to 64 M pixels, which is 256 MB decoded. That still covers the largest program picture (2400 x 600) and any realistic photograph.

To keep the limits from drifting apart, I'll add one constexpr predicate, WithinPictureLimits, next to the constants. CheckDimensions and the JPEG header check will both call it, and nothing will repeat the three comparisons. It also rejects zero sides. CheckDimensions still checks for zero first so its "no pixels" message stays.

The size cap alone doesn't stop a short stream from filling a large canvas, so each codec gets its own plausibility test. A sequential Huffman JPEG spends at least a bit per block, so blocks / 8 must fit in the bytes in the buffer. Progressive and arithmetic-coded JPEGs are exempt. For RLE BMPs I'll require a byte per 256 pixels, but only above 1024 x 1024, since the skip codes make small pictures legitimately tiny. I'll rewrite the file comment to describe this per-codec approach. Tests should show that a 16385-wide BMP or TGA and a 60-byte 8192 x 8193 RLE8 bitmap return D3DXERR_INVALIDDATA for info, texture and surface loading, and that no texture is left behind.